The packet link writes a result code into a byte that every owner has to pass in, and it throws when request data are too big for a packet. Make the link report every failure the same way, as a -1 return with a reason. Owners should no longer have to supply that byte. The command thread should keep deciding result codes.

Right now TPacketLink::Transact throws std::length_error when count is negative or above kMaxRequestData. When every attempt fails, it writes kResultNoReply into a uint8_t& that the constructor takes. So the link decides a policy that belongs to its caller, and every owner, including the tests and the model-check harness, has to hold a resultCode byte just to build one. A failed request is already described by LineFailure() and Cancelled(). I will drop the reference and the constant. Oversized data will become a TooLong failure that returns -1, and Failure will be cleared before that check, not after, so the reason stays readable. The check still comes before BuildRequest and before anything is traced or sent.

TCommThread::Transact moves out of line and takes over the policy. A TooLong failure is rethrown as length_error so the job still ends on an error. A cancelled request leaves ResultCode as it is. Any other failure sets kResultNoValidReply and records a line failure if there is one. The tests drop their ResultCode checks. The oversize test should pin down the -1 return, the TooLong kind, an empty trace and no bytes written to the port.